Some frequency or output-level settings are accepted even though this board cannot program them as given. Today a channel's frequency can go past what the chip can tune, or a level can need a word wider than its register. The card then puts something else on air than the saved set says. Such sets should be refused up front.

Today the programmed frequency of each channel comes from `Modulate_ProgrammedFreq`. Each chip's first channel, 0 or 4, carries a frequency, and the channels after it add the channel spacing, except on the ATSC layout, where each channel carries its own. `SetOutputLevel` works out the AD9789 register 8 word, the RFDA0016 attenuation and the AD5321 code inline, then writes them. Nothing checks these values before writing, so a value that overflows is just truncated in the hardware. To check first, I'll move the level arithmetic into a pure `ComputeLevel` that both the writer and the check call, so the two cannot drift apart. I'll declare two predicates here, `Modulate_FrequenciesFit` and `Modulate_LevelFits`, for the parameter check to use, next to a TS-rate check on the DTMB side. A chip fits only if none of its four derived frequencies is above 1000000 kHz. The level check needs a master/slave flag because the slave uses different reference constants.

The master's `StoreSet` should now also normalise the set, so that what it saves and sends to the slave is what actually runs. The slave keeps the set the master sends it. Because of this, the web test has to set channel 0 and expect channel 5 to follow channel 4 by the spacing. Tests should pin down that exactly 1000000 kHz passes and anything above it fails. They should also cover a level that fits on one side but overflows on the other.